When the user reads the site again (Site > Relire) while they have unapplied edits, two things go wrong without a word. A page that is no longer on disk loses its edit. A value the user edited that another editor has since changed on disk is not reported. The user's value should stay, and the user should be told both values. Later the plan compares only with the new reading, so it can no longer catch that conflict. The reload should say, in a box titled "Relire le site", which pages' edits are lost. A second box should list every value changed on both sides, giving the user's value and the disk's.

The model side already keeps the user's edits across a reload, applying them on the pages as read now. The planned contract is that `Reload` returns the names of pages whose edits could not be kept. It also fills a list of conflicts when given one. A value changed on both sides, differently, is named as "page : field : « ours » ici, mais « theirs » sur le disque depuis la lecture". A value changed the same way on both sides says nothing. The window's IDM_RELOAD handler has to pass that list and show what comes back. Right after a reload the "as read" values are the new ones, so the apply plan would see no conflict. The reload is therefore the only moment the clash can be named.

I plan to show the two kinds in two separate boxes, both titled "Relire le site" and listing lines in IDC_MESSAGES_LIST. Lost pages come first, then the values changed on both sides. Merging them into one box would mix pages and field lines. Lost edits are also the more serious news. Each box shows only when it has lines. The status line and the undo state should then reflect the surviving edits.

For the window test, I edit two titles, on a/un.htm and b/trois.html. I delete the first file and add " ailleurs" after every "Trois" in the second. After IDM_RELOAD, the first box should list just "a/un.htm". The second should give the title line with "Trois ici" and "Trois ailleurs". The status should then read 3 pages with 1 modifiée, and the cell should still say "Trois ici". The generous wait on the first box is there because the reload rereads the site. The second box follows at once, so it needs no longer timeout.